dla-grow treats a summary that never reached its reader as success. If standard output is a closed pipe, a full disk or a reader that has gone, the summary is lost. The process may even be killed by SIGPIPE without a clear status. If a standard stream is closed at launch, the summary can end up inside the picture file. Scripts run dla-grow to get that summary, so they need a distinct exit status when the picture was written but the summary was not. Error messages and the summary line should also stay on one line each.

Today main parses options and calls grow. It returns 0 when the picture is written, 1 when it could not be, and 2 for bad input. Nothing checks whether std::cout actually delivered the summary. If the reader of a pipe exits, the default SIGPIPE action ends the process. If stdout is closed when we start, the file descriptor number is free, and the picture file we open probably takes descriptor 1. The summary printed through cout then goes into the bitmap. Messages passed to fail, and the output path in GrowSummary::line, can carry newlines or control characters, which breaks the one-line shape scripts expect.

I'll rename the current main body to run inside the anonymous namespace and keep a thin main around it. Before anything runs, holdStandardStreams checks each of fds 0–2 with fcntl(F_GETFD). Only on EBADF does it put /dev/null there. For stdout it opens /dev/null read-only on purpose: that holds the number, but writes to it fail, so the summary still fails and doesn't vanish quietly. I ignore SIGPIPE so a vanished reader turns into a failed write rather than death. After run returns, deliverOutput flushes cout. If the flush fails, it reports the problem and maps a success to a new status 3. An existing failure status stays as it is, because the earlier cause matters more and the picture, if any, remains written. Checking once at the end is simpler than checking every output site, and cout's badbit sticks.

The help footer needs to document the four exit statuses. fail and the summary line should pass text through OneLineText::of. Tests should pin down a few things. A closed stdout must yield status 3 and an intact picture with no summary text inside. A reader that closes early must give status 3 rather than a signal. Output paths containing newlines must print on a single line.